The Kvelmor window centres itself on its screen with its own inline geometry code. Other windows probably need the same startup placement. The centring should be shared so every window places itself the same way and fixes apply in one spot.

Right now the Kvelmor constructor, after Form_Load and mirror, asks this->screen() for a QScreen. If it gets one, it moves the widget so that rect().center() lands on the centre of availableGeometry(). The logic is small but window-agnostic. Copying it into each form would let the copies drift apart, for example in how a missing screen is handled. So I'm moving it into a helper in a new screen_placement header that takes a QWidget by reference. The constructor then calls that helper, and the QScreen include goes away here.

The helper has to keep the existing behaviour: if there is no screen, it does nothing rather than dereferencing null. It should also still run after the form is populated, because rect() depends on the size at that point. The new source needs to be added to the build. A test should check that a sized widget ends up centred within availableGeometry, and that the null-screen case leaves the position unchanged.